The printed second-inheritance study report gives no one-line answer. The adviser has to read the table to find the cheapest spouse share and its saving. The report should state the answer, the way the on-screen form now does, set in a frame under the title so a client sees it first.

The report renderer lays out the heading as a series of blocks, each with a height and a painter lambda, with gap() between them. After the title, law and date lines it runs straight into the inputs sections. The Document is gaining a headline string, and the study report fills it from the same sentence the form shows. So the renderer has to draw it. When the string is empty nothing should appear: no frame and no extra gap. That is why the block returns early.

I'll add one block: bold text at 10.5, inside a thin black rectangle the full text width, padded 2 mm on each side. The height comes from s_.height() over the inner width, so a long sentence wraps and the frame grows with it. I'm choosing a drawn frame over plain bold text so the answer stands apart from the other heading lines. I also reuse drawText for the wrapping rather than hand-rolling it. The lambda captures hx, hw, pad and h by value. It reads doc_.headline through this, which is fine as long as the renderer outlives the painting, and it probably does. A test should check that an empty headline adds no height and a long one wraps inside the frame.